The scene event dispatcher keeps its own code for tracking the scene's object registry. It starts listening to the current registry, switches when the scene context is replaced, forgets a registry that is destroyed, and detaches from everything on teardown. Other scene listeners need the same behaviour, and copying this code into each of them invites subtle differences. The dispatcher should get this tracking from one shared, reusable place. Its observable behaviour must not change: it still reports objects registered and unregistered in whichever registry the scene currently uses, and `GetObjectManager` still returns null once that registry is gone.

Right now `CSceneEventDispatcher` is both a `CSceneManagerListener` and a `CGenericObjectManagerListener<CSceneObject>`, and it holds a raw, non-owned `m_registry`. `Init` registers with the scene manager and calls `Follow` on the manager's object manager. `OnSceneContextReplaced` moves to the new context's registry. `OnObjectManagerDestroyed` nulls the pointer when it is the registry being followed. The destructor calls `Follow(nullptr)` and leaves the scene manager only if `InstancePointer()` still returns one. None of this is specific to the dispatcher. It is the general "follow whatever registry the scene has" pattern, and I want it to live in a shared base that the dispatcher inherits.

I'm using a base class rather than a helper member because the dispatcher's `OnObjectRegistered` and `OnObjectUnregistered` overrides need to keep overriding the registry listener interface. The base probably derives from that interface and from the scene manager listener, and takes over the context-replaced and manager-destroyed handlers. After that, `Init` keeps its hub registrations and for the registry only asks the base to follow the scene manager's instance, and `GetObjectManager` just forwards to the base's followed registry. The dispatcher's destructor drops its own detach steps and keeps the effect and location hub removals and the clearing of its listeners. The `CSceneObjectManager` include is no longer needed.

Teardown order needs care. The base's destructor now does the detaching, and it runs after the dispatcher's body. So it must handle a scene manager that is already gone, as the current `InstancePointer()` check does, and a registry that was already reported destroyed. Tests should pin down three things. The dispatcher still hears registrations from a replaced context's registry. `GetObjectManager` goes null when the followed registry is destroyed and no context follows. Destroying the dispatcher leaves no listener behind in the registry or the scene manager.